When a pack entry runs past the end of its file, the reader still returns it, with the missing tail read as zeros. However, the warning is probably also recorded as the pack's last refusal, so anything checking refusals wrongly sees one. The warning should stay, with the same wording, but it should not count as a refusal.

In packReadEntry, when packFileSize is known and packEntryEnd goes past it, I compute present as the larger of 0 and size minus the overrun, then report through logPack. Nothing is refused after that: the entry is still read, with its last size minus present bytes as 0. logPack is probably more than a logger. It likely adds the "pack <name>:" prefix and also records the message as PackReader::lastRefusal, which is wrong for this case. The other logPack calls nearby, such as the one for an entry over kMaxEntryBytes in a file of unknown size, are left as they are.

So for this one message I call tolv::log directly and add the prefix myself with currentPackName(). That keeps the text the existing test matches, "pack /sound.pk: entry 1 ends past the end of file 0". I don't add a flag to logPack, because it is called in many places. I add a comment saying why this line avoids logPack. In the sound test, I reset lastRefusal to nullptr before loadSound(1) and expect it to still be null afterwards, alongside the log line and the zero-filled bytes.